When an unattended pass reaches a table that another session holds locked, the run should not stall or abort. It should wait only as long as the configured lock wait allows. The table should then be reported as a problem table, carrying the server's own explanation ("Lock wait timeout exceeded"), on both stdout and stderr, and the pass should move on to the remaining tables. The closing summary should list the table among the problem tables. This matters because an overnight maintenance run must not lose the whole night to one busy table, and operators need to see why that table was skipped.

The existing unattended tests cover tables that come out ok and runs interrupted by a stop request. A table held by another session is a different kind of failure. Here the server itself answers with an error after the lock wait runs out. What I want is for that error to become a Problem outcome on that one table, with the server's words, and for the pass to go on. I still need to check how runPass and the operator handle a statement that fails with a lock wait timeout. It probably surfaces as an error message string, and it has to map to Outcome::Problem rather than end the pass or be reported as not_checked.

Waiting the server's default timeout in a test is not practical, so I'll set ConnectionSettings.lockWaitTimeoutSeconds to 1. I'll run the pass in process, the way the program runs it. That means a TerminalOperator over a Console and a Text ReportWriter writing into string streams, a RunConnection with a ServerNote, and a MariaQuery on that connection's component. I choose this over launching the binary because I can hold the lock with HeldTable in the same fixture and set the short timeout directly. The test then needs the headers for report output, run connection, terminal operator, the MariaDB connection and the maintenance passes, plus sstream.

The test creates three MyISAM tables a, b and c and holds b. It runs a Check pass and then calls passFinished so the summary is written. Stdout should start with "[ok]" for a, then "[problem]" for b. It should contain an indented "check: Error: Lock wait timeout exceeded" detail and an "[ok]" line for c, which proves the pass continued after b. It should contain the "Kontrol tamamlandı; sorunlu tablolar:" summary naming b with the timeout text. Stderr should start with the "[problem]" line for b. I use StartsWith and HasSubstr so the exact server suffix is not fixed. Finally the report should count exactly one Problem.